Serial PTT always keys by raising DTR and RTS together. Interfaces that key on a single line, or key when a line goes low, cannot be used. Worse, an inverted line is held in its keyed state whenever the port is open and idle, and again when the port closes, so the transmitter stays on. Users should be able to choose which lines key and their polarity, and every line should rest at its unkeyed level from open, through settings changes, to close. Separately, a port already held elsewhere reports "try again" when it should report that the port is busy.

Today `Open` takes the port with TIOCEXCL and an exclusive `flock`, then lowers both DTR and RTS. `SetCommState` always sets HUPCL. It then drives DTR low or high for control modes 0 and 1, and RTS low or high for every mode except handshake (2). All of this assumes that low is the rest state. If a line keys low, lowering it keys the transmitter on open and on every settings change. The driver's hang-up on last close drops both lines and keys it again.

The port object therefore needs to know each line's idle level before it opens. I'll hold it as a mask of the lines that rest high, using the TIOCM_DTR and TIOCM_RTS bits, and set it with a small setter that the port wrapper probably calls from the chosen PTT lines before opening. `Open` then raises the idle-high lines and lowers only the remaining ones. In `SetCommState`, a disabled DTR, or an RTS that is neither enabled nor handshake, holds its idle level instead of going low. The enable mode still raises the line.

I can't fix the close in `Close`, because the hang-up happens in the driver after the last descriptor goes away. Restoring lines from user space comes too late. So when any line rests high, I clear HUPCL and leave the lines where they are; otherwise I keep HUPCL as before. This means that with an inverted line, the other line is not dropped by a hang-up either. It is already resting low, so nothing keys. HUPCL sticks in the termios of the device, so the choice has to be made each time settings are applied, not once.

While I'm in `Open`, I'll fix the lock failure. A non-blocking `flock` held elsewhere fails with EWOULDBLOCK, which reads as "try again". I'll map that case to EBUSY and leave TIOCEXCL failures reporting their own error. Beyond this code, the header needs the setter and the mask member. The serial PTT output has to walk the configured pins and apply each pin's level, and the setup dialog needs a PTT lines row. Those pieces probably live elsewhere and still need a look.

A test against a simulated port should open with each form of the lines, such as "DTR+RTS", "rts", "!DTR" and "DTR+!RTS". It should check exactly which line changes the open makes and that the lines then sit at the idle mask. It should key and release, confirming that only the configured lines move. It should reapply a baud rate and see no line change. Finally, it should reopen the device and check that HUPCL is set exactly when nothing rests high.